The test host fixture exposes logon, admin, message-area download, users and the market watch feed, but it has nothing that answers securities requests. Tests that drive whole-terminal flows cannot reach the host side of the active securities list or snap quote.

Today the fixture class holds a LogonService and an AdminService through unique_ptr, a MarketWatchFeed by value, and a broadcast port. It gives out references through accessors such as Feed() and Users(). New securities tests, for the active security list and snap quote, already use a standalone SecuritiesService to decode requests and build answers. A fixture-level test has no such service to reach. I am adding a SecuritiesService member next to m_feed and a Securities() accessor that returns a reference to it, the same way Feed() works.

I hold it by value, not through unique_ptr, because it probably needs no construction arguments, since the standalone tests default-construct it. That still needs a check in case the fixture wires services to the host at setup. A test should reach Securities() and pass a request it captured to Answer.